The "Сравнить" command should be available only while the catalogue shows a list, but its enabled state does not reliably follow the catalogue when the list source changes. It should refresh every time the panel switches what it lists, so the menu and keys always match what is on screen.

At present, WireCatalogue connects TCataloguePanel::ListSourceChanged straight to TCommandTable::Update with m_commands as the receiver. That fixes the receiver pointer at the moment of connecting. If m_commands is not yet built or is rebuilt later, the update never reaches the table that actually drives "Сравнить". I will switch to a lambda in the context of this that reads m_commands->Update() only when the signal fires. Keeping this as the context object means the connection still goes away with the main form. It also avoids any trouble if Update turns out to have overloads or parameters that make a member-pointer connection awkward; that still needs a look. I need to confirm m_commands is non-null whenever the panel can emit the signal.

As a tidy-up, I will move the OpenRequested → mnNewEditClick connection up beside the panel's other signal hookups. Its behaviour stays the same. A test should change the list source and check that the compare command's enabled state follows. The existing shortcut test, where Ctrl+N and Ctrl+Alt+N open windows from the tree, should keep passing.